The Linux updater cannot cope with file names that are not valid UTF-8. If the app folder, the temp folder, the executable, or any file scheduled for deletion has such a name (os.walk returns its bytes as lone surrogates), building update.sh fails and the update never happens. Instead, the script should name every such file by its real on-disk bytes, so the copy, the cleanup and the restart all reach the right files. For ordinary names, including non-ASCII ones that are valid UTF-8, the generated script should stay byte-for-byte the same as it is today.

The script builder takes each path it puts into the shell script (app_dir, temp_dir, crash_log, exe_path, target_exe_path, the manifest copies and every to_delete entry) and turns it into a std::string with str_of. It then joins the lines and writes them through with_open in text mode "w" with utf-8 encoding. Both steps assume every name is encodable text. A name that os.walk decoded with surrogate escapes holds lone surrogates, and those have no UTF-8 form. Either the conversion or the strict UTF-8 write raises UnicodeEncodeError, and update.sh is never produced. Even if it were produced, the name in the script would not be the bytes on disk, so a later rm -f or cp would miss the file.

I want each path to become the bytes the shell has to use to reach that file. I'll add a small helper, path_bytes, to the anonymous namespace. It takes str() of the path and tries PyUnicode_AsUTF8AndSize. If that works, the result is the same UTF-8 the script used before, so ordinary names don't change. If it fails with UnicodeEncodeError, I clear the error and fall back to fs_path, which gives the file-system encoding of the name. That reverses what os.walk did and recovers the original bytes. Any other failure gets rethrown, so unexpected errors are not swallowed. Every place that currently calls str_of on a path switches to path_bytes. The text passed to wait_line, quoted and the log redirect then all carries real bytes.

After that, the script is no longer guaranteed to be valid UTF-8, so writing it as text would fail again. I'll open it in "wb" with no encoding and write nb::bytes built from the assembled string. The fixed parts of the lines are plain ASCII, so for names that encode cleanly the bytes match what the utf-8 text writer produces today. I also considered text mode with the surrogateescape error handler instead. I'm not doing that, because it only gives the on-disk bytes when the file-system encoding is UTF-8. It would also push the per-name decision away from where the names are built. Using UTF-8 first and fs_path only as the fallback keeps the common case identical and the odd case correct.

Some edge cases to keep in mind. The fallback only triggers on UnicodeEncodeError, so valid non-ASCII names still go through the UTF-8 path. quoted now receives arbitrary bytes, and I should check that its escaping only looks at ASCII characters such as the single quote, which stay single bytes in both encodings. The rename check compares target_exe_name and exe_name as Python strings with lower(), so it doesn't depend on this change. chmod 0755 and the returned script_path stay as they are. The manifest and download code elsewhere already deals with surrogates on its own side. I only need to make sure that whatever names it passes here stay as surrogate-carrying str.

Tests should cover three cases. First, a to_delete entry (and, separately, an app_dir) containing a surrogate-escaped byte: the script file should contain the raw original byte inside the rm -f line and no UnicodeEncodeError should occur. Second, a script built from ordinary ASCII and UTF-8 names should be byte-identical to the old text-mode output. Third, the file should stay executable and end with the self-removing rm -- "$0" line.